The stage's Newton solve can only run on one two-lane vector type. When two stages are processed together, their solves have to run separately even though they are independent. Running both side by side in one four-lane iteration would shorten the dependency-bound loop. The step state and the update therefore need to work with either vector width.

Right now the per-step Newton values (vg, h_src, i, result, req, req_plate, vpk_rest, vgk_rest, done) live in a struct nested inside StageV, and every field is a simd2::V2. newton_update takes a StageV::Step*, and newton_terms_v is written against V2 only. run_pair begins two separate Steps, st_a and st_b, so as things stand the two solves cannot share one loop over a wider type like simd2::V2x2. The loop is bound by the exp/log dependency chain, not by throughput, so packing both solves into one V2x2 iterate should pay off.

I'll lift Step out of StageV into a header-level template, NewtonStep<V>, keeping the same fields. StageV::Step becomes an alias for NewtonStep<simd2::V2>, so begin, finish and any other existing callers stay source-compatible. Then I'll template newton_update and newton_terms_v on V. That means swapping the V2-specific bits for generic ones: an explicit V zero(0.0) instead of default construction, and helpers such as vnegabs and vlog_one_plus that probably need V2x2 overloads. run_pair can then pack st_a and st_b into a V2x2 step. Tests should check that the results and iteration counts of the paired run match two single runs, and that the new log1p helper is accurate on both sides of √2 − 1.